Several GUI and data tests each open the installation's database with the console's connection and add missing tables using their own copy of the same code. I want one shared way to do this, matching what start-up does, so the tests cannot drift apart.

Today `TestDataRecords::initTestCase` creates `DependFile/DBFile` itself, calls `openDB` with `CDatabaseInterface::DatabasePath` and `DriverName`, then checks `ensureSchema` and reports `getLastError` on failure. The game-window, setup-page, main-window and game-road tests repeat the open-then-ensure sequence. I am giving `TestInstallDir`, which every one of these tests already builds, an `openDatabase` method that does both steps and returns their combined result. Each test then makes a single call to it. In this test I keep the failure message by reading `getLastError` from the singleton. The game-road test still needs `db` afterwards to add a patient, so it keeps that pointer.

The `mkpath` call here is one thing the other tests never did. `openDatabase` does not create the directory. Before I drop the call, I need to confirm that the `TestInstallDir` setup or `openDB` already provides `DependFile/DBFile`. The other tests open the database without creating it, so it probably does. The round-trip cases should still pass against a freshly opened schema.